From the telephone-code dialog, an administrator who chooses to add a number as a new contact gets nothing today: no contact editor opens, and the action behaves as if it were cancelled. It should open the contact editor on a new contact prefilled with that mobile number, so the add-contact path from this dialog actually works.

Today CDlgAddTelCode::s_openNewContact defaults to a lambda that ignores its parent and mobile arguments and returns IDCANCEL. The header comment says this is a placeholder until the editor is connected. So any caller that relies on the opener gets a cancel, and nothing is ever saved. The static std::function hook is there so tests can swap in their own opener. I want to keep that seam and only change its default to the real contact-editor entry point that takes a number, OpenNewContactEditorForNumber from contact_editor.h. Calling the editor directly at the call site would remove the test hook, so I am not doing that.

The header comment needs rewording. It should drop the placeholder note and keep the 1003-on-save contract. The main dialog's menu command 32774 can open the plain new-contact editor at the same time. Command 32777 keeps the "later" notice for import and export. A test should pin that the default opener is no longer a cancel stub. It should also check that, when a test replaces the opener, the dialog passes the mobile number through and treats 1003 as saved.